When a text that carries CR LF line ends, such as a template or a file made on Windows, is written to a file opened as text, the file gets a doubled line end on Windows: CR CR LF. The same can happen when a CR LF is split across two writes. Each line written as text should end in exactly one line end of the platform, whether the file is replaced or appended to. Lone CRs should stay, and binary files should keep their bytes as given. The tests should hold to this.

The racer stats tests feed the stats writer a template whose lines are joined with CR LF. They then compare the file against textBytes of that same template with the CR LF left in. textBytes maps each LF to CR LF on Windows and keeps the CR before it, so these tests expect "\r\r\n" there. That pins the doubled line end as correct. The XLog test does the same with "second\r\n". readTextFile also checks nothing off Windows, so a stray CR before an LF passes on Linux.

With text writes now giving one platform line end per line, the expectations in kGeneralText, in the swapped and reversed rows of GeneralTextByHand, and in WidthsAndCuts become plain "\n". textBytes then turns each into the platform's line end. The input still arrives with CR LF, so I need a short comment in both places saying the lines are joined with CR LF and the file holds one platform line end. Otherwise the LF in the expectation looks like it disagrees with the template.

readTextFile should throw unless the file is textBytes of the stripped text and has no CR before an LF. That makes CR CR LF fail on Windows and CR LF fail elsewhere. A new XFile test should cover four things. First, a CR LF cut between two writes. Second, CRs not followed by an LF, which stay. Third, a trailing lone CR. Fourth, the same input through replaced, appended and binary files, with the binary file keeping the raw bytes.